A damaged or hostile AVI file can chain header chunks all the way to its end, and reading its header info then walks every one of them. For a huge file that wastes a lot of time. Reading the AVI header should give up after a bounded number of chunks, far more than any real header has, and still return what it found so far.

ReadAviInfo today walks the chunks inside the hdrl list until the data runs out. A file can fill the space between avih and the stream list with empty filler chunks such as "strc", and the loop goes through all of them. The walk's length then grows with the file size and not with anything a real header needs. The fix I want is a cap on the number of chunks visited. The end of the data stays the other stop. I keep the partial result rather than failing. avih has already supplied the width, so the call should still return true, and only the stream fields that lie past the cap, like the FourCC from strf, stay empty. I should check whether nested lists share one count or each get their own. One shared count is probably simpler and bounds the total work.

The test builds the same header twice. With 50 fillers the walk must still reach strl and report MJPG. With 100000 fillers it must return true, keep Width at 320 and leave FourCC empty. The cap then has to sit somewhere between those two counts, comfortably above 50 so that slightly odd real files still parse.